Dates typed year-first, such as 2004-11-05, are rejected today, even though people paste ISO-style dates all the time. The date parser should accept year-first input with dashes or dots, padded or not. Impossible dates and malformed groups must still be refused.

Right now parseDate treats "2004-11-05" as invalid, and the test data pins that with an empty QDate for the "year first" row. The parser probably only recognises day-month-year, with a two-digit year allowed. A leading four-digit group therefore ends up read as a day, and the date fails. I want year-first to be a recognised order rather than a fallback guess. It should apply only when the first group has exactly four digits, so something like "204-11-05" stays invalid rather than becoming ambiguous.

The edge cases need pinning. Unpadded "2024-3-5" and dotted "2024.03.05" should parse. "2024-02-30" must still fail calendar validation. A four-digit group at both ends, as in "2004-11-2004", should be refused. So should a three-digit day such as "2004-11-005". The field-level tests elsewhere should also show that year-first input flows through range checking. They probably use the existing dd-mm-rrrr message wording.